When station.conf exists but cannot be understood in full (for example an unknown or misspelled key), the station still opens its record store and sets up jobs from the partly read settings, and the records tool still reads records. Such a file may point to a different MAC pool or records than intended. In that case no job should be set up and no records should be read. The operator should be told why.

Right now the MainLogic constructor always calls MakeStationRecordStore with settings_, even when loading went wrong. Then selectFileBtnClick goes straight into the programMac path, which clears filesSelected and describes pool_, and later steps follow from that. A station.conf with a typo such as "records-flie" therefore still drives a real run against whatever defaults or half-read values are left. I gate on settings_.FailureCode() != 0. In the constructor that means passing a null store to SetRecords instead of building one. I need to check that SetRecords and its callers cope with a null store. In selectFileBtnClick, after the notes are re-appended, I set job.filesSelected to false, put "MAC initialize failed: <code>" in MAC grid cell 0,0, log the file name with NotUnderstoodText, and return. The error box about storedMAC.txt only appears when programMac is set, so non-MAC jobs still stop but without a popup.

The records tool has the same weakness. It checks only Load's return, so I switch it to FailureCode and join all the problems into its error. A test should write station.conf with an unknown key and confirm that summary exits with status 1 and names the unknown key.